Resolving a path case-insensitively treats "." and ".." inconsistently. When the path exists as typed, the kernel resolves "..", and it follows symlinks. Otherwise ".." is walked as a real entry. A path like "missing/../File.txt" therefore fails even though it plainly names a file in the current folder. The search can also retry many spellings at each level, so cost grows quickly in folders with several case variants. Dot components should be handled from the path's text alone, and each level should settle on one fitting name, picked predictably. A path that ends at the root, the current folder or an ancestor should resolve only if that folder exists.

Today ResolveCaseInsensitive first tries lstat on the whole path and returns it if that succeeds. Otherwise it splits the path, dropping empty and "." parts but keeping "..", and hands the parts to TResolver. That resolver works recursively. At each level it tries the exact name, then every case variant that CaseVariants collects and sorts, and it recurses into each candidate until one gets all the way through. ".." only ever gets the exact try. Fits demands a folder for every component but the last, and for the last too when the path ends in "/".

This causes two problems. The first is "..". When the fast lstat path is taken, the kernel resolves it physically: "a/.." needs "a" to exist and follows "a" if it is a symlink. When the fallback is taken, ".." is joined onto whatever was matched so far. The answer for the same text thus depends on which route ran. A missing component in front of ".." makes the whole path fail, although the ".." cancels it. The second problem is that the backtracking multiplies. Every level can retry every variant, and each retry re-reads folders below it.

My plan is to make the path plain from its text first. A new PlainComponents drops "" and ".", lets ".." pop the previous real component, and keeps ".." only at the start of a relative path; at the start of an absolute path it simply disappears. It reports whether any dots were seen. If so, I skip the whole-path lstat shortcut, because the kernel's reading of ".." could disagree with the textual one. After that the walk is a plain loop. ".." is joined as is. Otherwise the exact name is used if it fits. Failing that, FirstCaseVariant scans the folder once and keeps the smallest name in byte order that both case-folds equal and passes Fits for what is needed at that position. There is no vector, no sort and no recursion. The byte-order comparison runs before folding, so names that cannot win are skipped cheaply.

I am dropping backtracking deliberately. Checking Fits inside the scan still lets a variant that is a file give way to one that is a folder where the path goes on. What is lost is the case where the first fitting folder lacks a later component but another spelling of the same folder has it. Such a path now fails. I accept that in exchange for one deterministic choice per level, with cost bounded by the folder sizes.

Some edge cases need care. If nothing real remains, as in "/..", "a/.." or "./", the result is "/" or "." and is never checked. The same goes for a result that ends in leading ".." entries, since those are joined unchecked. So when the parts are empty or end in "..", I stat the result and require a folder. A relative "../x" is fine without that check, because Fits on "../x" needs the parent to be there. A trailing "/" is still appended when the path wanted a folder.

Tests should pin several behaviours. "missing/../Name" resolves to the real spelling of Name. "a/./b" no longer comes back verbatim, and its "." is gone from the answer. "/.." gives "/". "." and ".." resolve only as existing folders. With two case variants where the smaller is a file, "name/x" picks the folder. When several variants fit, the smallest in byte order wins. I also need to check that std::min still has its header once <algorithm> is dropped.